The tests still post and observe notifications by raw string literals such as "ShowInitialPopup", so a typo or a renamed notification compiles silently and the test just stops checking anything. Tests should use the same typed notification names as the app code. The name type also needs to work as a map key and in test failure messages.

The dialog tests post "ShowInitialPopup" to the default notification center as a string literal. Elsewhere, tests observe "ShowOverlayWithMessage" and "BRWUpdateHistoryViewNotification" the same way, and the tags-list test looks up posted counts under "selectCurrentSidebarView". If the app ever renames one of these, a literal keeps compiling. The observer then never fires, and the test may only be checking that nothing happened. So I am replacing the literals with the shared constants, ShowInitialPopup and its siblings, so the compiler catches any mismatch. The two back-to-back posts in the first-run test stay, because they check that the panel is offered only once.

For this to work everywhere, NotificationName needs a bit more. It needs ordering so it can be a key in the posted map; a defaulted operator<=> gives that and still provides ==, which is why it needs the compare header. It needs a stream operator so gtest and logs can print it. Code that joined n.name with strings now has to go through text(). The paste test should call performAction("paste:") instead of posting a notification.